The application cannot be driven from the keyboard. Arrow, Page Up/Down, Home/End and Enter keys do nothing at the window level, so pages cannot be stepped or scrolled. Tab also lands on controls on hidden pages or placed out of sight. Windows should hear keys their focused control leaves unused, and Tab should reach only visible controls, so the program is usable without a mouse.

Today TForm handles creation, showing, resizing and closing, but it has no key handling. Any key a child control ignores bubbles up to QWidget and is dropped, so a form like the main window has no way to respond to navigation keys. Tab order is left to Qt's default, and that default walks into pages stacked behind the front page and into controls moved out of view. I'll add an OnKeyDown(int key, int shift) signal next to OnCreate/OnShow/OnResize, so handlers bind to it the way they already bind to the others. Keys are reported as virtual-key codes from a small enum (VK_RETURN, VK_LEFT, and so on), with 0 meaning no code. That lets the existing handler code keep its familiar form instead of switching on Qt::Key values.

In keyPressEvent I map Qt keys to those codes and treat Enter the same as Return. A key with no code goes to the base class unchanged. For the others I emit through Guarded, so a throwing handler ends up in the error box, and then accept the event. focusNextPrevChild defers to Toolkit::NextTabStop and returns false when there is no target. A test should check three things: unmapped keys still reach QWidget, Tab skips controls on a back page, and a handler exception is reported rather than propagated.